Parts of the drawing code, including the HUD drawing, do not match the project's automatic formatting style. Some lines run past the column limit, and some short if/else pairs sit on single lines where the formatter wants each branch on its own line. Running the formatter over these files produces a diff, so unrelated changes pick up layout noise and reviews get harder. Bring the HUD file, and the other drawing, weapon and test files that drift the same way, into line with the formatter. Nothing about how anything draws or behaves should change.

In DrawShipGauges, the call that draws the reload background frame at HudX(s, HUD_RELOAD_PRIMARY) + 29 and HudY(s, HUD_RELOAD_PRIMARY) + 6 runs past the column limit on a single line. Inside the weapon loop, two if/else pairs each sit on one line: the one choosing green or orange by whether ship.energy reaches weapon[WEAPON_ENERGY_DRAIN], and the one choosing between SetDrawScale(1, 1) and scaling by c / r. The DrawHud signature also wraps at a different parameter than the formatter chooses. None of this is a bug. It is layout that the formatter would rewrite on its next run.

I am applying the formatter's output rather than hand-tuning the lines, so the files stay stable under future runs. That means following its choices even where they look a little odd. The trailing 0 of the DrawImageFrame call drops onto its own continuation line, and the DrawHud parameter list moves miniShipsImage to the second line. The rule for short statements also needs reading exactly. An if with an else gets each branch on its own line, while a lone if such as the early return in FireWeapon stays on one line. The for loop calling DrawSlotPanel also stays on one line. The same pass touches other files too: a few long expressions and initializer lists get broken up, ExplosionImage is joined back onto one line, and the FireWeapon signature wraps at a different parameter. A blank line between the gtest include and unistd.h is dropped.

Every edit only moves whitespace and line breaks. No token, operand or branch condition changes, so the order of SetDrawColour, SetDrawScale and DrawImageFrame calls stays the same. There is no new behaviour for a test to pin down. The existing drawing tests, including the golden-image comparisons and the check that each renderer restores state, should pass unchanged, and they are the evidence that nothing moved. The useful extra check is that running the formatter again leaves these files untouched.